A BMP header that declares a top-down height of -2^31 rows with a width of 0 is currently accepted, and the loaded picture reports a negative height. The reader should refuse such a file as damaged and leave the existing bitmap unchanged, so that a picture's size is never negative.

ReadBmp rejects a negative width. For the height, it records TopDown and stores the magnitude of SignedHeight in H.Height. For the one value INT32_MIN, that magnitude is 2^31, which does not fit in a positive int. When the width is 0 the image needs no pixel bytes, so the size checks probably never object. The height then probably reaches an int-sized field and comes out as -2^31.

I reject the height right after it is computed: if H.Height exceeds INT32_MAX, I call Invalid with "its height is out of range". This needs INT32_MAX, hence the cstdint include. Putting the check here covers every width and every later use, rather than relying on size or data checks further on that miss the zero-width case. The unit test should build a header of width 0, height INT32_MIN and 24 bits with no pixel data, and confirm the file is refused and the bitmap kept. The fuzzer should also fail on any loaded picture with a negative width or height.